Several statements in the buffered canvas code do not follow the project's formatting style. The background fill in `EraseRect` runs past the line length the rest of the file keeps to. The wrapped `drawImage` call in `DrawPictureRect` and the dirty-rect intersection in `FlipBuffer` break their arguments awkwardly. Please bring these in line with the style so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

The code is correct as it is. `DrawPictureRect` skips `drawImage` when the source width or height is not positive, and still marks the area dirty. `EraseRect` fills with the background colour under the same kind of guard. `FlipBuffer` clips the dirty rect to `rect()`, resets it and repaints if the area is non-empty and the widget is visible. The only problem is layout. The `fillRect` call sits on one overlong line. The `drawImage` call splits the `QRect` arguments mid-list. The `FlipBuffer` assignment spreads the `QRect` construction over two lines and leaves `rect()` dangling on a third. I re-wrap these the way the project's formatter wants: the `drawImage` arguments start on a new line so the whole `QRect` fits on one line, the `fillRect` colour argument moves to an aligned continuation line, and the intersection keeps the full `QRect(...)` together and puts `rect()` on its own line.

I only touch whitespace and line breaks. Tokens, operator precedence and evaluation order stay the same, and the null check on `mBufferGraphics` and the positive-size guards stay as they are. The same formatter pass probably touches other files, which I should check for consistency. No new test is needed. The existing build and any rendering tests should pass unchanged, and a formatter check over the file should report nothing.